Splitting text into lines is written out twice: once when list files are loaded and once when text entries are imported. The two copies must be kept in step by hand. The code should have one shared way of cutting text into lines, with list files behaving exactly as they do now.

LoadListFile reads the whole file and records whether it contains "\r\n". It then cuts the text at each "\n" and drops one trailing "\r" from each line. Because the loop stops once start reaches the end, a final line break does not add an empty line. EntryTextLines runs the same loop on its decoded text. I'm moving that loop into SplitLines, which takes a std::string_view and sits beside EntryTextLines. EntryTextLines returns its result, and LoadListFile assigns it to f.lines. In SplitLines I switch the npos check to string_view and build each line from a substr.

The crlf flag still comes from the raw text, so rewriting keeps the original line endings. The edge cases to pin down are: empty text gives no lines, text without a final "\n" keeps its last line, a lone "\r" in mid-line stays, and blank lines in the middle survive. A test on mixed "\r\n" and "\n" input should give the same lines as before.